When the PDF rebuilder runs out of memory or hits another exception, it can die without leaving behind the error message and without cleaning up its scratch directory. A hung rebuild can also use up all of the task's time, so the fallback office import never gets to run. Rebuild failures should end cleanly so the user still receives a converted document.

Right now main builds the absolute output path and the work directory next to it. It then runs Layout::RebuildDocument and the chosen writer, removes the work directory, and reports the error if either step failed. Nothing catches an exception. A std::bad_alloc on a large PDF, or a filesystem_error from fs::absolute, therefore escapes main. That skips the cleanup and leaves no message for Fail. I'll call fs::absolute with the error_code overload. I'll also construct the document and run both steps inside a try block, so the document's memory is freed inside the try block and the exception's what() becomes the error. After that the work directory always gets removed and the process exits through Fail.

The caller is the other half of this. Editable currently passes the job's full deadline to RunTool, so a rebuilder that hangs uses all the time before the import fallback can start. I'll give the rebuild a copy of the job whose deadline is two thirds of the remaining time. The tests should cover both cases: a rebuilder that crashes, and one that hangs. In each, the text must still come through for pdf-to-word and pdf-to-excel.